When the terminal running a recovery hangs up (a closed window, a dropped ssh session), the updater does not get the care it already gives SIGINT and SIGTERM. A hangup inside a write to the chip's RAM should let that write finish. The run should then end with SIGHUP's status and say where it left the chip while it still can. The same command should then finish the recovery. A run started under nohup should go on to the end. Its failed writes to the dead terminal should neither stop it nor count against it. Tests should cover all of this.

The end-of-recovery tests cover the interrupting signals SIGINT and SIGTERM. RecoverEndResume gets its label from a two-way ternary, so any signal other than SIGINT reads as "SIGTERM". It checks a finished write inline and then reruns the same command, confirming that the rerun sent only printable bytes, CR and LF. RecoverEndNoRerun hardcodes SIGINT and status 130. Nothing exercises a hangup. SIGHUP is what a user most often gets by accident, and by default it kills the process mid-write. That probably leaves a chip that takes every line as data.

The updater probably has to treat SIGHUP like the other two signals: finish the write to RAM, report, and exit with 128 + SIGHUP. I still need to check how it installs its handlers. It must not replace an ignored disposition, because that is how nohup works. Its writes to standard error and output must tolerate failures such as EIO once the terminal is gone.

For the tests, I first extend what exists. A signalName helper covers SIGHUP. I add SIGHUP cases to RecoverEndResume for the erase, the copy and inside a write. NoRerunCase gets a signal field, so the status check becomes 128 + c.signal and a SIGHUP write-that-fails case can sit beside the SIGINT one. The finished-write check and the rerun check move into expectTheWriteFinished and expectTheSameCommandFinishes, so a new suite can share them without copying.

Sending SIGHUP with kill is not a real hangup. A real one tears down the terminal, and any standard error still on it dies too. So I add RecoverEndHangup, driven through the pseudo-terminal itself. TerminalRun needs a hangUp() that reports failure through errno. It also needs an Errors choice between standard error on a pipe and on the terminal. Both live in the test helper and have to be written there.

There are three cases. With errors on a pipe, I can check the exact two lines: "SIGHUP: finishing the write..." followed by "Ended by SIGHUP...". With errors on the terminal, the message is lost, so I check only the status, the finished write and the rerun. For the ignored case, I prefix the argv with /bin/sh running trap '' HUP and then exec, so the ignored disposition carries over into the updater. That run must exit 0, flash the chip, reach "go 0", and never mention SIGHUP.

The tests pin down several things. For an interrupted write, the status is 128 + SIGHUP, the transcript's last line is "out OK", and there are five checksums for the 4096 bytes. The rerun sends only command and data lines and leaves the chip flashed. In the write-that-fails case, stderr ends with the reset-the-chip advice. Timing matters: checksumMs of 300 keeps the write open long enough for the hangup to land after the first "data " line.